The shared-tables test file does not match the project's code formatting. The case tables in the stem-name and choice-list tests are packed two entries to a row with hand-spaced columns that have drifted. One line in the sync-values test, the one that computes the denominator, runs past the line-length limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and to format checks. The file should be brought into the standard formatting, with every test case, value and order exactly as it is now and no change to what the tests check.

Three tests in this file use literal tables. StemIndicesNameTheirStems builds an array of index and stem-name pairs. SyncValuesAreTheFractionsTheirLabelsName splits each label at the slash to get a numerator and a denominator. ChoiceListsHaveTheirFixedEntries uses an array of Case records, each naming a list, its expected size, an index and an entry. The tables are written two entries per row with manual padding. The padding is already uneven: in the stem table, "CutOff" and the 31 entry sit off the column that the rows above set up. The denominator line is a single long ternary expression. None of this is wrong for the compiler, but it is not what the formatter produces. Every formatting pass over the project will keep touching this file until it matches.

The cause is simply that these lines were written by hand rather than by the formatter. The right fix is to take the formatter's output as it is and not hand-tune a new alignment. The formatter puts these tables one entry per line, probably because the entries vary in width and a two-column packing would need padding it won't generate. For the long line, it breaks after the assignment and indents the ternary on the next line. I could instead re-pad the two-column rows by hand so they look neat. That would be rejected or undone by the next formatting run, so it solves nothing. Rewriting the tests to pull the cases from somewhere else is out of scope, since the goal is purely layout.

The only real risk is changing meaning by accident. Every pair has to survive with the same index, name and order. That includes the duplicate-looking REPEATERWINDOW entries: one keyed by the enum, one by the literal 90. The two "block" entries (0 and Stem::block) must also stay. In the choice table, each Case must keep its list, size, index and string, for example the four effectChoicesStr rows with 14 entries, and repeaterTypeString with 2 and "Algorithm 2". The trailing commas stay, as does the loop that follows each table. The wrapped denominator expression must keep the same containsChar check and the same 1.0 fallback.

Nothing else has to change because of this file. The ASSERT_EQ on valueTreeNames.size() against numStems stays as it is, as do the EXPECT_EQ on the fraction and the EXPECT_GT ordering check. Other test tables in the project that are being realigned belong to the same formatting sweep. The behavioural changes that accompany them elsewhere do not touch this file.

No new test is needed. What should hold afterwards is that the existing tests in this file pass unchanged: same number of cases, same assertions, same outcomes. A second formatter run over the file should also leave it byte-for-byte identical, which confirms the layout is stable rather than a one-off.